The scheme frame's behaviour in two areas is not pinned by its tests, so regressions would go unnoticed. When a scheme pack arrives in several chunks, the cover should show "Загрузка плана (N%)..." with a percentage that rises with each chunk and stays below 100. It should stay a plain grey cover with no spinner, no timeout text should ever replace it, and the plan should appear once the last chunk arrives. Hatched elements and doors bound to a device should also take that device's state colour. For a hatch, only the lines are coloured and the white between them stays.

The frame test already covers failures, a late answer replacing the timeout, state colours on a plainly filled rectangle and several connection cases. Two things are missing. One is the path where the pack comes in pieces and the frame reports progress. The other is element kinds other than a colour-filled shape. A hatch fill and a door draw the state colour differently from a filled rectangle, so a check on the rectangle's fill says nothing about them.

For the chunked load I make the simulated answers send the file in 64-byte pieces and hold everything after the third chunk. These are the filePiece, chunkLimit and sendHeldChunks knobs on the answers object, and I need to check they exist there or add them. I register pack 8 with the ordinary plan so this test works on an id that no earlier test has loaded. Reusing 9 could probably hit a pack already held. I count progress from the log collector and keep only setSchemepack lines that carry "Загрузка плана", starting after the lines that existed before the call, so earlier tests don't leak in. I count log lines rather than sample the label because the label only shows the latest text, and the log shows that every step replaced the one before. Each percentage must be strictly greater than the last and below 100, since the pack is not complete yet. The label must then match the last one exactly, and the cover class must be "grayness". The important edge case is the timeout. I wait answerDelay plus 200 ms and require the text to be unchanged and no movie on the label. Progress counts as an answer, so the timeout must not fire. After that I restore normal pieces, release the held chunks, and expect the plan with id 8 and more than three progress lines in total.

For colours I add a small plan as pack 6: a cross-hatched rectangle with a black fill, and an EllipseDoor. Both are bound to device 502, both have type_fill_use set, and their priorities differ. I send state 2 before loading and fix the frame at 400 by 300. That way the page's scale and offset are predictable and I can test fixed pixels: a point on the door line, and a box inside the hatch. The door line is thin but opaque, so I can compare its pixel exactly against the armed colour (188, 252, 193). Once state 7 arrives, it should match the alarmed colour (254, 142, 133).

The hatch needs a looser check. Its lines are antialiased and blend with the white around them, so exact colour matches would be flaky. A small helper counts pixels whose strongest channel clearly leads: green by more than 20 over both red and blue, or red by more than 40. I pick the channel from the target colour and require more than 100 such pixels. To prove these are lines and not a filled box, I count exact white pixels in the box and require more than half of its area. This catches a tempting wrong solution where the state colour simply replaces the fill.

After the switch to alarm, the same box must lean red and have no green-leaning pixels left. That shows the hatch picture was rebuilt and not layered over the old one. Waits use QTRY with waitMs, because state delivery and page redraw are asynchronous. I save grabs of both states under the test root so failures can be inspected by eye.